The tunnel's centre and its radius are private to the tunnel table code. The palette keeps its own copy of column 50, row 25 so it can colour the rings by radius, and the two can drift apart. The tunnel should publish its centre and whole-character radius so the palette can rely on the tunnel's own geometry.

Today tunnel_depth computes the distance from an anonymous-namespace CENTER_X/CENTER_Y of 50 and 25. It takes the integer square root of (dx + 1)² + (dy + 1)² and returns 200 divided by that plus one, and the radius never leaves the function. The palette's ring table is keyed by the same radius, and its comment says so, but it carries its own TUNNEL_CENTER_X/Y copies, probably with its own radius arithmetic. I'll move the centre into the header as inline constexpr constants and split the radius out as tunnel_radius, range 1..57, with tunnel_depth built on it. The palette then drops its copies and includes the tunnel header. That's better than another shared constant next to duplicated maths, because the tunnel stays the one owner of its geometry.

The sqrt cast is claimed exact for these sizes, and a test should prove that. I'll check every screen position with integer arithmetic alone: radius² ≤ squared < (radius + 1)². I'll also add radius values to the marked-position cases: 1 at the centre, 57 at the far corner (100, 50), and 2 beside the centre. The rest of the palette still needs a look so that its ring lookup calls tunnel_radius.